When a server accepts the login and then drops it at once (because it is full, or kicks or bans the user), the client reconnects every second for ever, because any connection that got as far as being made resets the waits between attempts to the first one. The waits should keep growing unless a connection actually stayed up for a while after the login. Also, the server name is now looked up off the calling thread, and a name that cannot be found at start-up must still end the program as a start-up fault with the resolver's own error.

Today `keep_connected` keeps a counter of attempts and sets it back to 1 whenever `wait_for_end_of_connection` reports `was_connected`. That flag is `connection_made`, which `on_status` sets as soon as a CONNECTED status arrives. So a server that takes the login and drops it at once still counts as a success, and the loop waits only for the first delay each time. The reset should depend on how long the connection stayed up after the login, not on whether it was made at all.

The Client now records when the login was handed to the network thread and exposes it as `login_time()`. I will add `connection_lasted()`, which is true only if a login time exists and at least `setup.lasting_connection` has passed since it. That setting gets a default from the backoff header and can be shortened by tests. I have to call it before `close_connection()`, because the client is destroyed there. A connection that never reached the login has no login time, so it counts as one more failed attempt. With this check `connection_made` is no longer needed, so I drop it from the struct, from `on_status` and from `open_connection`.

The second need comes from the Client. `start_threaded` used to resolve the name on the calling thread, and an unknown name was thrown from `start()`, including the bare integer 4 for an empty result. Now the lookup runs asynchronously, and a failure arrives as a LOOKUP_FAILED status that carries the resolver's exception. For the first connection (`reconnecting` false) I treat that as a start-up fault. `on_status` does not print the notice, since the fault is reported on the console once the screen is closed. It stores the exception in `first_lookup_error` under `attempt_mutex`. `wait_for_end_of_connection` hands it back, and the keeper rethrows it after closing the connection. Probably the keeper thread's existing catch records it for `rethrow_failure()`, and the header says the key loop is told to end. That path still needs a look so the loop really ends. A lookup failure on a reconnect is not a start-up fault: it shows the usual notice and counts as one more attempt. The comment on the catch around `open_connection(true)` must change too, because now that can fail only when no thread can be started.

I could have kept a boolean and compared clocks in the keeper. But only the Client knows when the login was actually sent, so asking it keeps the meaning exact and avoids another field guarded by the mutex.

Tests should use a server that accepts and then drops the connection, and check that the delays grow across several attempts. With a short `lasting_connection`, a connection held past it should bring the next wait back to the first one. An unresolvable name at start-up should not throw from `start()`, should print no notice while the screen is up, and should make `rethrow_failure()` throw the resolver's error. A lookup failure during a reconnect should just count as a failed attempt.